The typesetter has no idea what language a book is written in. Fallback fonts for characters the book's font lacks are picked without regard to language, so Chinese, Japanese, Arabic and similar text can come out in the wrong regional glyphs. Thai, Lao, Khmer and Burmese also cannot get their proper line breaking. The typesetter should be handed the book's language, taken from the book's metadata when it gives one and otherwise from the HTML itself.

The BookTypesetter constructor currently fills in htmlText and htmlLength from the document when the caller gives none, then builds the engine-specific typesetter. TypesetterArgs now carries a lang field, and EbookDoc exposes Language() for languages named in metadata, such as FB2 title-info. Nothing in this file populates lang yet, so unless callers set it themselves the engines never see it. I only want to fill it in when the caller left it empty, so an explicit choice wins. The order of sources is: metadata language first, then the lang or xml:lang attribute on the root html element.

To find that attribute I'll run HtmlTokenizer over the start of the HTML rather than parse the whole book. The scan is capped at 64 KB and 64 tokens, because the html tag comes early and a large book shouldn't pay for a full scan. I stop on a null token or an error token. I return at the first html start tag, even when it has no lang attribute, rather than keep looking. The text passed in must be args.htmlText and args.htmlLength after they are defaulted, so a caller-supplied buffer is honoured. I won't validate the tag here; the PageTypesetter constructor only keeps short alphanumeric tags (letters, digits, '-' and '_'). Tests should pin down that metadata beats the attribute, that xml:lang is used when lang is absent, that an html tag beyond the token cap yields an empty language, and that a non-empty caller lang is left untouched.